The unit tests have grown long and overlapping. Several cases re-check behaviour that other tests already cover, such as pictures kept for the perspective views, so each change costs extra upkeep and build time without adding confidence. In the picture bank tests, one case walks a whole 16-bit bank end to end: texture words, exponents, sizes, flags, and the non-power-of-two fallback. Along with similar cases in the bitmap, clipping, drawing, camera-control and perspective-camera tests, it should go. The suite should stay lean and still build warning-free, with the remaining tests unchanged in what they check.

The picture bank test file has a fixture-based case, A16BitBankGivesTextureWordsAndExponents. It writes a 256 by 128 bitmap filled with Grey, with Red in the first pixel and Olive in the last. It also writes a 100 by 64 bitmap, initialises the bank at 16 bits and registers both. It then checks the exponents 8 and 7, the first and last words of the power-of-two data, the 65536-byte size, FlagPow2, and that the wide picture is readable but has no power-of-two data. It is the heaviest case in the file and largely repeats ground the smaller cases around it walk piecemeal. I still need to confirm that the 16-bit word layout and the pow2 flag are pinned by another test before dropping it.

Grey is used only by that case. Once the case goes, a namespace-scope constexpr that nothing reads becomes dead and may draw an unused-variable warning. So I drop Grey. I also split the one-line declaration of Red, Teal and Olive into one constant per line, so later additions or removals touch a single line. The comment about components being multiples of 8 still applies to all three, and Word is unchanged.

The same trimming runs through the neighbouring suites. In the BMP file tests I remove the missing-file case with a lower report level. In the clipping tests I remove the perspective-correct depth interpolation case, and in the drawing tests the exhaustive ellipse symmetry sweep. In the camera-control tests I remove the ScreenToWorld round trip. In the perspective camera tests, the far-point horizon sweep goes, and its tail becomes its own case, AHorizonOffTheSurfaceIsNone. Its comment points at the perspective views' kept pictures as where an on-surface horizon is shown. With the sweep gone, that file no longer needs the optional header, so that include goes too.

No new test is wanted. What matters is that every remaining case compiles and passes as before, and that removing the constant and the include leaves no dangling references or new warnings. I should build the test targets and skim for any other use of Grey or std::optional in those files before settling.